Headers sit in the wrong directories. Logic protocol interfaces such as AntiCheatLogicProtocol and PeopleLogicProtocol live under core/, and the ZQBAnalyticsConfigurationLocal model lives under api/, which blurs the layering. They should live in directories that match their role, and every include should follow them so the build still works.

This header currently pulls AntiCheatLogicProtocol and PeopleLogicProtocol from core/ and ZQBAnalyticsConfigurationLocal from api/. Those headers are being moved. The logic protocols go under logic/. The configuration model joins the other model types under model/, next to things like PeopleValueType. General helpers like QueueManager and TextUtils go under foundation/. No include can keep pointing at the old location, or it will fail once the file is gone. The remaining core/ includes stay as they are: AnalyticsObserverProtocol, AnalyticsProxy, BorrowRegistry, LogicFactory and MessagingLogicProxyProtocol. So does host/NotificationCenter.

I could leave forwarding headers at the old paths. I would rather update each include site directly so the old layout actually goes away. I also keep the include block alphabetized, which puts the new logic/ and model/ paths after host/.

The same path rewrite is needed in every file that includes the moved headers. Some of those still need to be found with a project-wide search for the old paths. The moved files' own includes need updating too, for example ConfigurationDescription moving from api/ to model/. The check is that the whole project, including its tests, compiles with no remaining references to the old paths.